Several places in the app open a table the same way: set an alias and the shared flag, try to open it, and on refusal show the table-not-available notice. Each writes that sequence out by hand. The opening and its refusal handling should be shared, so every place behaves the same.

In this file, use_or_end builds an rt::UseOptions with the alias and shared flag, calls rt::USE, and on failure shows osnovka::S_NET with the description and then quits with osnovka::QUIT_QUIT. The crew collection elsewhere does the same thing by hand. It differs in returning false instead of quitting, and in leaving the shared flag unset. The duplication is the cause. The open-and-notice step should live in one helper, so each caller keeps only its own reaction to a refusal.

I'll move the open-and-notice part into app/table_open.h as a function that returns false after the notice. use_or_end then only decides to quit. I won't fold the quit into the helper, because other callers need to return false instead. Passing shared straight through keeps the current behaviour, including exclusive opens. A test should check three things: a refused open shows the notice with the given description, a refused open still ends the program here, and a successful open leaves the table under the requested alias.